When the host toggles the LV2 plugin's bypass while a note is sounding, the output appears to cut straight to silence and back. Each switch can then jump by the full amplitude of the signal in one frame, which is heard as a click. The bypass should fade the output out and back in over a few milliseconds, in both directions. While fully bypassed, the output should still be exactly silent. This matters because hosts automate bypass during playback, and any click on a switch is audible in a mix.

The host tells the plugin whether it is enabled through a control value, which the test harness's Lv2Binary::run takes as its first argument (1.0 enabled, 0.0 bypassed). My guess is that today the processing checks that value per block and, when it reads bypass, writes zeros for the whole block. The first frame after a switch then jumps from the tone's current value to zero, or back, and the click depends only on the tone's phase at that frame. What I want instead is a gain that follows the enabled value over a few milliseconds and crosses block boundaries, so a fade can start in one block and end in the next. Once that gain reaches zero, the output must be clean zeros and not a tiny residue, so "silent while bypassed" stays exact.

I prefer a ramp that runs in both directions over a one-sided fade or a crossfade against dry input. A synth has no dry signal to pass through. Fading only on the way out would still click when the note comes back in. The ramp should also reverse cleanly if the value flips mid-fade, and it should never exceed unity.

The test needs a steady note and a baseline for "normal". I hold note 60 from block 0 and measure the largest frame-to-frame step over the 10 blocks before the first switch. At each switch I require the largest step in the window from one block before to one block after to be at most 1.5 times that baseline. A hard cut would step by up to the whole amplitude, so it fails this bound at most phases. Switching every 10 blocks for 8 switches makes the ramp meet the tone at several phases, which catches a fix that only works by luck. For the bypassed spans I check that the peak is exactly 0 from one block after the switch to one block before the next, so the fade may take up to a block. The test skips when no test bank fixture could be written, as the other host tests do.

The test also prints the baseline and the worst step, which helps tune the ramp length. The ramp state probably needs a reset on activate so that a freshly started instance begins at the host's current enabled value rather than fading in from zero.